Quit-event handling in the window event loop repeats logic found elsewhere: it checks each event for quit, logs, and sets the stop flag inline. It should reuse the common quit handling so the behaviour and log message stay consistent in one place, with no change in how quit or resize events act.

Right now handle_window_events walks the events once. For each event it calls is_quit_event and, when that returns true, logs "SDL quit command received." and stores true in stop_flag. Otherwise, if the event is SDL_EVENT_WINDOW_RESIZED and rml_manager.context is set, it resizes the context. The quit branch probably duplicates a shared helper that stops on quit events. The surrounding work is the same kind of tidy-up, folding repeated snippets into one routine. I will call that helper up front. I still need to check that it logs the same text and sets the flag the same way.

Splitting the loop lets me return early when there is no context, so the resize loop no longer tests the context on every event. Quit handling must still run when the context is null, which is why it goes before the early return. Quit is now handled before any resize in the same batch, but that is harmless because it only sets a flag. A test should show that a quit event sets stop_flag with no context, and that a resize event updates the context's dimensions.